Two gaps in reading DfuSe files. A file's prefix gives an image size, and the reader accepts only one way of counting it. Some writers, dfu-util's dfuse-pack among them, count the 16-byte suffix in that size, and the reader refuses their files as truncated. Both counts should be accepted. Anything else should still be refused, as a bad prefix when the size is too small and as truncated when it runs past the end. Also, a caller cannot learn which alternate setting (which memory) each image is for, so it cannot tell which images belong to internal flash.

Today the prefix check accepts only one image size: the file's length without its 16-byte suffix, which is what our test builder writes. The existing test shows how other sizes are judged. A size of the file's length minus 17 gives DFUSE_ERROR_FILE_BAD_PREFIX. A size equal to the whole file's length gives DFUSE_ERROR_FILE_TRUNCATED. That second result is the problem. A writer that counts the suffix, as dfuse-pack does, produces exactly that size, and we refuse a perfectly good file.

I want the prefix check to take either the length without the suffix or the whole length, and to read the images the same way in both cases. I could simply loosen the check to "at most the file's length". That would let too many wrong sizes through, though. It would accept, for example, the length minus 15 or minus 1, or even 0, and those are almost certainly damaged prefixes. So I keep the test strict. Every smaller size other than the one accepted value stays a bad prefix: minus 17, minus 15, minus 1 and 0. Anything past the end stays truncated: plus 1 and 0xFFFFFFFF. The 0xFFFFFFFF case matters because the size arrives as a 32-bit field, and whatever comparison I write has to stay correct at that extreme. All these cases go into two loops over sizes, with the size printed in the failure message. The file handle must still stay null after each refusal.

For the success path I add a test that opens the builder's file as it is, then opens it again after rewriting the prefix size to the whole length and fixing the CRC. Both must report two images, and both must hold the same elements. The element expectations already exist inline in the first test, so I move them into a helper on the fixture, ExpectTheBuiltTargets. The first test and the new loop can both call it. Because the loop opens two files with one fixture, it has to close each one and reset file_ to null, or TearDown would close a stale handle.

The second need is the alternate setting. The library keeps each target's alternate with the image, and I expose it through STDFUFILES_GetImageAlternate(image, &alternate). It follows the shape of STDFUFILES_GetImageNbElement. It checks the output pointer first and returns DFUSE_ERROR_BAD_PARAMETER if that is null. It then looks the handle up among images and returns DFUSE_ERROR_BAD_HANDLE when the handle is not an image, such as a file handle. Callers need this because only a file's first image, meant for internal flash, should be written, and a file whose first image is for another alternate has to be refused. The hex loader should also record the alternate it is given, so images from both sources answer the same question.

The test for this sets the first target's alternate to 3 and leaves the second at its builder value of 1. It seeds the output with 0xEE so that a call which never writes the value cannot pass. It then checks both values, and checks both error codes: a null pointer and a file handle passed where an image is expected.

Other code probably needs a look as well. The upgrade path that picks the image to write should use this alternate, and the hex tests should cover the alternate they pass in. This file's part stays limited to the reader's contract: both size conventions are read identically, every other size is still refused with the right code, and each image reports its target's alternate.